Closing a wizard page with its close control or Alt+F4 currently drops the mission without a word, even after the user has typed a title, a story, an event's text, advanced AI values or a mission name. That typing can be lost to a single slip of the hand. Such a close should first ask "Abandon this mission? What you typed is lost.", with "No" as the default, and keep the page open when the answer is No. This should also count typing on pages the user has since left with "< Back". A mission with nothing typed, or with typing undone, should still close without asking. Separately, in the advanced AI dialog, the Up and Down keys in the value box should step from the value shown there and store it.

The wizard tests close pages in several places and expect nothing more to happen. WizardRun's finish-page handler builds the mission lines and then calls w->close() on SixthBox. Once a close with typing asks first, that call would raise a question nobody answers, and the driver would stall. The same holds for the keyboard walk and the source-view tests. The helpers mean to leave the finish page the way "Cancel" does, so I switch them to reject() on the dialog. A reject only dismisses the page and does not go through the close control. Where a test really does mean the close control, as in the story test that ends with SixthBox closed, I add Answer(QMessageBox::Yes) so the mission is abandoned on purpose.

The question should hang on whether the mission holds anything the user typed, not on which page is showing. Typing on SecondBox and then closing FirstBox after going back has to ask. So does a value picked in AdvancedAIOptions, and so does text in the finish page's MissionName box. A flag set on any keystroke would be the obvious shortcut, but it would ask after the user types "x" and then Backspace. I want that case to close unasked, which means comparing what the mission holds against a fresh one. I'll pin that case down explicitly as "typed, then undone".

For the new test I make it data-driven over two things: where the typing happens and which page gets closed. The driver walks kPages up to whichever of the two comes later. It presses OK on the way, using Button2 on FourthBox and Button1 elsewhere. It then presses "< Back" down to the page to be closed and closes it. When asking is expected, I check three things about the message box: it is a Question, it has exactly the wanted text, and it offers Yes and No. Return has to answer No, so No is the default. The page must still be visible afterwards. A second close is then answered Yes. At the end, no page may be visible and no modal widget may remain, and the count of message boxes seen must be two when asking and zero otherwise. The advanced-dialog row reaches the dialog through TFourthBox::GoToAdvanced(2), picks the first option and sets it to "3", and then closes the dialog before closing FourthBox.

Edge cases I cover are these: nothing typed while closing FifthBox, a title typed and then undone, typing on a page left with Back, and typing on the welcome page's successors after going back to FirstBox. I also cover event text plus a combo choice on FifthBox, and the finish page itself.

The arrow-key test covers a second piece of behaviour. Up and Down must step from the text shown in the value box, not from an index the combo box remembers, and must store what they reach. On AI2, Collectors is seeded as "3". Down reaches "4", and Up goes back to "3" and then "2", so the list runs downward as numbers rise. A typed "5" stays at "5" on Down because it is the last entry, and a typed "1" stays at "1" on Up. A file value of "20" that sits above the offered entries goes to "5" on Up. An empty BridgeDrawRate goes to the first entry, "1", on Down, and PageDown then moves it to "2". A typed "0" for TimeBetweenMoves goes to "1" on Down. After each step the stored field must equal the shown text. The final advancedOf(2) should be {"5","","2","","1"}.

I also add the QApplication, QPushButton and FourthBox includes that the new tests use.